The settings sheet keeps its own per-page "initialised" integers alongside the pages' own notion of being initialised. The two can drift apart, and revert then refreshes the wrong pages. The modified marker is also an int. I want one source of truth for whether each page has been shown, and a boolean unsaved flag. Changing the smooth-font setting should redraw the samples on any page already shown.

Right now CPropertySheet1 carries m_bPage1Init through m_bPage3Init as public ints. OnInitDialog zeroes them, and RevertSettings checks each for == 1 before calling RefreshPage1/2/3. Meanwhile done() already asks each page for IsInitialised() before OnApply, so the sheet has two records of the same fact. Since m_bModified and m_settings are public, pages probably write into them directly. I'll remove the three counters and rely on page->IsInitialised() everywhere. I'll add a Pages() array so the constructor, done() and revert can loop over one list instead of repeating static_casts, with revert calling a common Refresh(). m_bModified becomes bool.

For edits I'll add SetValue, which takes a pointer to a CalculatorSettings member, stores the value and marks the sheet modified. When the field is ClearTypeFlg, it rebuilds the preview fonts on pages 1 and 2 if they are initialised. The page code still needs a look, to move its writes onto SetValue and to provide Refresh. The tests should pin down that only page 1 is initialised after first show. After a revert, a page never shown stays uninitialised, and when it is first opened it shows the reloaded values.